When the USB stick holding the current project is pulled while the inspection screen is open, the screen keeps taking photos and video as if nothing had happened. Media can end up written beneath the now-empty mount point, and a photo can still be announced as captured even though the project could not store its record. The same is wanted when the project folder has been replaced by a different one at the same place. In either case the screen should refuse new media and tell the user that the project folder is gone, instead of silently writing elsewhere.

Today `onSurveyPhotoCreated` always emits `photoCaptured(fileName)`. It then reports any non-`None` error separately. That rests on the comment's assumption that the photo is on disk either way. The project service worker is gaining a check that refuses to write into a project folder that is gone or replaced, and it returns `ProjectErrorProjectFolderGone`. In that case the photo is not part of the project, so announcing it as captured misleads the user. I keep emitting `photoCaptured` for every other error and drop it only for that one. The error message is still emitted.

Before a capture starts, the controller also needs a gate on the target media folder. I plan a `prepareMediaFolder(folder)` that asks `projectService->projectFolderGone(folder)` first. I rely on the service rather than a plain existence test because the worker remembers lost folders. A folder that has been replaced by a freshly inserted drive at the same path would pass an existence test, but it stays lost until the project is opened again. The service call also logs the refusal and emits `projectFolderLost`. If there is no project service, the gate skips that check.

Next, I create the folder with `createFolderInExistingParent`, not `mkpath`. A `mkpath` would rebuild the whole chain beneath a mount point that stays writable, which is exactly how media leaked before. If that creation fails, I log it and emit the image-capture file-access streaming error. That keeps this failure distinct from the "project folder gone" message. I still need to check each photo and video capture entry point and make it call this gate and stop when it returns false.

A test should pull the stick's file system from under a mount point that stays writable, in its own mount namespace where possible. It should check four things: the capture is refused, the project-folder-gone message appears, no `photoCaptured` arrives, and no media folder is recreated beneath the mount point. A companion case should replace the project folder with another one at the same path and expect the same refusal.